The launch wiring test confirms that the app installs every maker and hook the lower libraries declare, but it never checks the view controller's default autorotation hook. If launch stops installing it, nothing fails, and screens quietly fall back to whatever the library does by default. The test should catch that.

TheLaunchInstallsEveryMakerAndHookTheLowerLibrariesDeclare passes each declared hook except the toolbar's custom drawing to check(), which records the ones that were never installed in missing. It then expects missing to be empty and prints the names otherwise. It covers share, shell, account and toolbar wiring, but not the autorotation default that ui::ViewController declares. So a launch that leaves it unset passes this test. That gap matters because rotation behaviour is app policy that UIKit expects the app to supply, not something the library decides.

The fix is to include "UIKit/ViewController.h" and add one more check() call for ui::ViewController::defaultAutorotation(), alongside the other hooks. I'm not writing a separate test: reusing the same helper keeps the failure message uniform and lists every missing hook in one report. I still need to confirm that the launch code actually installs this hook. If it doesn't, the new check will fail, and the launch code will have to set it as well. The test should pin down that, after launch, the autorotation default is non-empty.